Reading a reference energy file trusts whatever path it is given and reads it line by line with no bound. If the path points at a special file (a device, a pipe), or at a file that has an enormous line or no line breaks at all, the reader can block or try to hold the whole thing in memory. The reader should refuse such paths, stop with a logged message naming the file and line when a line is beyond the bound or memory runs out, and report failure with an empty energy list rather than a partial one. This should match how the other text readers behave.

Today readRefFile opens the path with QFile and wraps it in a QTextStream. It reads the first line to decide whether this is the 9809 beamline format. Then it loops on in.atEnd() and in.readLine(). For that format it skips lines until one starts with "Offset". Each data line goes through angleOfDataLine and appendIfFinite. Nothing checks what kind of file the path names, and readLine has no length cap. One huge line is read whole, and running out of memory during that read is not caught. The function also returns true unconditionally once the open succeeds.

The batch file and spectrum readers are getting the same treatment through the shared TextFileLimits helpers. So I use those here rather than invent a local cap. I call refuseSpecialFile before opening and fold it into the existing "Can't open ref file" branch. I read through TextFileLimits::readLine, which says whether it got a line, hit the end, or hit the bound. The whole body runs inside TextFileLimits::guarded, so an allocation failure becomes a false return rather than a crash. I could have kept the atEnd loop and just checked line length after reading, but by then the damage is done. The bounded reader has to decide before the line is held.

The first line needs its own check. A too-long header is reported as line 1, and numbering continues from 2 in the loop so the reported line number matches the file. When the end is reached the lambda returns true. When any read fails I clear energies, because a half-filled list would look like a valid but short reference file. The "reading simple" log, the 9809/Offset logic and the parsing of data lines stay as they are. Callers that ignored the result before should still get a look, since false can now follow a successful open.

Tests should cover four cases. A normal plain file and a 9809 file with an Offset line should parse as before. A file whose first line is over the bound, and one whose later line is, should return false with empty energies. A special file path should be refused without blocking.